While the setup wizard is saving its choices on the finish screen, the rest of the wizard still takes input. The user can go back, press Skip, or change settings on the visible screen. Those changes are never saved, because the wizard closes when the save ends. The whole wizard should be frozen for the duration of the save, so that no input is silently lost.

Today updateFooter only consults isCommitting() for the primary button, and only when the screen is Screen::finish. Back is disabled only on prepareTools while tool provisioning is running. Skip is never disabled. The screen content in m_host stays interactive throughout the commit. That means a user can edit a field or navigate after the save has already started. The coordinator now reads its configuration live from the settings store instead of holding its own copy, which probably makes a mid-commit edit even less predictable.

I'll compute a single committing flag once and use it everywhere in updateFooter. I'll disable m_host outright rather than locking each screen's controls one by one, because that covers every current and future screen. Back gets the flag combined with the existing prepareTools/running condition. Skip gets it too. The primary-button logic becomes one expression: committing, or prepareTools without canAdvancePastTools. This relies on updateFooter running again when the commit starts and ends, which I should confirm. Tests should check that Back, Skip and the screen host are disabled mid-commit, and re-enabled when a commit fails and the wizard stays open.